Several test and benchmark sources no longer match the project's clang-format style. Lines run past the column limit, some includes are out of order, and adjacent string literals share a line. Anyone who runs the formatter gets unrelated churn in these files, and a formatting check would flag them. I want these sources brought into line with the configured style so that formatting them again changes nothing. No test or benchmark may change in what it checks or measures, and every expected string and byte sequence must stay exactly the same.

The CLI export tests have several lines past the column limit. These include the usage text for `replay`, the `runCli` call that exports into `taken.csv`, the expected CSV line and header, the `u32` lambda's loop body, the `if (u32(at) == 6)` push into `times`, and the pcapng-on-a-terminal error message. There is also `telegram`, written as two adjacent literals on one line. The sibling event-store, filter and benchmark sources have the same problems, and in one of them the includes are out of alphabetical order. This is layout only. Nothing about what the CLI prints or what the tests expect is wrong.

The approach is to run the project's configured formatter over these files and accept its output, not to rewrap by hand. Hand-wrapping would only drift from the tool again. Where a long literal has to split, the formatter breaks it into adjacent literals, such as "...redirect standard " followed by "output\n". The compiler joins these back into the same string, so the expected messages stay byte-for-byte the same.

The delicate cases are literals that already break right after a hex escape, such as "\x02" "01:504030023\x03Z", "\xE2\x80\x9E" "22:00...", and "(z.\xC2\xA0" "B. 02 3A FF)". Those boundaries exist on purpose. A `\x` escape in C++ keeps consuming hex digits, so merging "\x02" with "01" would give an escape with four hex digits and a different, out-of-range character. The same goes for "\x9E" before "22" or "drei", and for "\xA0" before "B". The formatter only moves each piece onto its own line and never merges them, so that is fine. I should still check that no piece gets joined with its neighbour, and that the split usage line still reads "[--output FILE] FILE|RECORDING-FOLDER" with the space kept at the end of the first piece.

The pcapng expectation in the event-writer test also needs a look. It is a chain of four-byte literals, each with a trailing comment naming the field. Once each literal sits on its own line, a comment like "// 3000001 us" ends up next to only the second half of the timestamp. The bytes do not change, but the comments now label a pair loosely. I accept that and do not restructure the test to work around the formatter. The include reorder in the event-store test swaps `<filesystem>` with `<algorithm>` and `event_store.h` with `event_row.h`. That is harmless only if neither header depends on the other being included first. A clean build will confirm it.

In the benchmark file the `filters` array goes one entry per line, and each `BENCHMARK_CAPTURE` chain breaks before `->Unit` and `->Iterations(1)`. Registration order and names stay the same, so the benchmark output keys such as `FilterMillion/<filter>` and the capture names csv, jsonl and pcapng are unaffected.

No new test is needed, because the existing tests are themselves the check. They must all build and pass unchanged. The CLI export tests compare the exact CSV bytes including the BOM, the pcapng packet times, and the exact stderr text with exit status 2. The writer test compares exact JSON and pcapng bytes. The filter tests compare exact German error messages. If any split literal changed a single byte, one of these would fail. Running the formatter a second time over the files should produce no further changes.